Two cases lose or hide a user's recording today. When the save folder fills up mid-recording, the panel hides just as it does after a good recording, so the error line goes unseen. Nothing tells the user plainly which file kept the footage captured before the error. When the session ends during a recording, the program should finish the file the way Stop does: video and audio run to the end together, and the program exits normally. The panel's title should also read exactly "Record Screen", with nothing appended.

The end-to-end fixture finds the panel with `visibleWindow("^Record Screen")`. That pattern matches any title that merely starts with those words. I want the title to be the text alone, probably without the application's name that the toolkit tends to append, so I anchor the pattern with `$`. Once anchored, every existing test that opens the panel also checks the title. The production side then has to set the title so nothing is added to it. That still needs a look in the panel's window setup.

For the full disk I need a real out-of-space error, not a fake writer. The model test already covers the fake-writer path, and it now expects no hide, one show, and a "Recording failed: …" line in the log. Here I mount a tmpfs of `size=400k` on the save folder, which holds roughly a second of video. Mounting needs privileges the test machine may lack, so I skip with `GTEST_SKIP` when `mount` fails instead of reporting a failure. A small struct's destructor runs `umount -l`, so the lazy unmount happens even when an assertion returns early.

The test then waits up to 30000 ms for a log line of this form: "Recording failed: Could not write the file: No space left on device. What was recorded before the error is kept in “…mp4”". I accumulate `errors()` across polls because each call probably returns only new output. I capture the quoted file name. After that, I check that the panel does not vanish within 2000 ms and that `panel()` still returns the same window id as before the start. That pins the "stays in front" behaviour, and the delay guards against a late hide like the one after a finished recording. The folder must hold exactly the named file. A probe of it must show one video track with decoded frames above zero, so the kept footage is playable. The program must still be running.

For the session ending, a session manager sends SIGTERM. I record at least 1.5 seconds, send `::kill` with SIGTERM to the app's pid (hence the `<csignal>` include), and wait up to 30000 ms for it to finish. The process must exit with `NormalExit` and code 0. A default SIGTERM would count as a crash, so the app needs a handler that runs the same stop path and then quits. I still need to check how the main loop and the engine are wired for that.

After exit there must be exactly one recording, with no probe error, one video track and one audio track. Video must decode at least 1.5 seconds. Audio must sit within 0.2 seconds of the video, and video must have zero decode errors. Those bounds say the file was closed as a stop closes it, with both tracks carried to the end together, not truncated by an abrupt exit.

Other things move with this. The panel model must stop hiding on failure, show the panel instead, and log the failure along with the kept file's name. The window title must be set plainly. A termination-signal handler has to drive a normal stop. In the full-disk test, the kept file must be the one named in the log, not a leftover partial under another name.